Binding the 群发 page's handlers also fills its list and status label as a side effect. Just wiring up events should not draw the page. The how-to line and the note saying where groups come from (push.ini) should appear when the window comes up. Separately, ticking any row past the known groups clears its box, even when that row is not our how-to line. Only the how-to line should refuse a tick; rows that other code puts in the list should be left alone.

Right now BindPushHandlers ends by calling ShowGroups and ShowStatus. So any code that only wants the handlers wired also gets the list rebuilt and the label written. I want the first display to be a separate step the startup code calls, so binding stays pure wiring. RefreshGroups already pairs ShowGroups with NoteFirstWarning. A small ShowGroupList that does the same pair, without reading push.ini, gives the startup path the same picture a refresh gives. The caller on the startup side still needs to be pointed at it; I'll check where the window comes up. The existing how-to test must now call it explicitly before its first expectation.

RowChecked treats every row at or past groups.size() as the how-to line and unchecks it. That guesses wrong for any row someone else inserts. I'll have ShowGroups record in the push state whether it put the how-to line in, which is exactly when groups is empty. Then RowChecked only clears row 0 when that flag is set. Negative rows and other out-of-range rows just return. Since ShowGroups rewrites the flag on every call, a refresh that finds groups turns it off before any group row can be mistaken for the line.

The startup test should pin down that, with no settings, the 群发 list has exactly one row reading 列表中没有群. It should also check that the status label mentions the push.ini path. The how-to test keeps covering the text before and after a refresh of an absent or comment-only file.